When a bus cable is added, changed or deleted, the bus is recomputed and its results are written to the bus page header. If that write fails, nothing tells the user, and the operation still reports success. The failure should be reported, and the operation should say it did not fully succeed.

Today CalcBusFaultCurrent copies v.Results into BusPageHeader and calls app.WriteBusPageHeader. It ignores the return value. Its bool result only means "the bus was computed", and AddBusCable, ChangeBusCable and DeleteBusCable call it and then return true regardless. The row change itself is already stored, and its failure is already reported through ReportBusWriteFailure. A page can keep the new rows but miss the new results, though, and that case goes unnoticed. I don't want to overload the existing return value, since "nothing to compute" and "store failed" mean different things, and other callers probably rely on the current meaning.

So I'll add an optional out-parameter, bool* stored, that defaults to nullptr so existing callers stay unchanged. It only turns false when the write fails, so the caller initialises it to true. The three cable operations then share one helper that recomputes, reports the failure and returns the stored flag. The view still shows the computed results. Tests should cover three things: a failing header write makes these operations return false and report; a successful write returns true; and a bus with no name or no rows leaves stored untouched.